When polling, each exchange's wait for the reply's line-quiet period runs on a timer that can wake up to a millisecond late. That lateness adds to every poll, so the line's polling cycle is slower than it needs to be. Poll cycles should keep the expected wire timing.

In ExchangeCore::onArrival, while the line is quiet and quietUntil_ is still ahead, a gap no longer than kLongestSleptGap is slept off with Pause. A longer gap arms the capture timer at exactly quietUntil_. That timer runs on whole milliseconds and may wake up to a millisecond late. For polls, which have an expected reply length (expectedReply_ > 0), this delay accumulates on every cycle and stretches the whole line's poll period.

I don't want to shrink the work the timer does or switch everything to sleeping, because long gaps still need the timer. Instead, for polls only, I'll arm the timer one millisecond early. By then the answer has already arrived, and the remaining part of the gap is slept before the next request goes out. Replies without an expected length keep the exact deadline, so silence-based frame ending is probably unaffected. I still need to check that the path that sends the next request really sleeps off whatever remains of quietUntil_ after the early tick. I also need to check that a tick up to one millisecond early is not rejected by the tolerance logic; kTickTolerance is three milliseconds, so it probably isn't. A test should show that a poll's cycle no longer gains about a millisecond per exchange, and that non-poll exchanges still wait for the full quiet period.